When a step record is taken at one sampling period and later analysed while a different h is in force, only the StopAndAnalyse result carries the spacing mismatch warning. The warnings listed with the rule table never mention it, so a user reading the table can trust an L that counts c_h periods of the wrong h. The table's warnings should name the mismatch too, in the same wording.

Today StopAndAnalyse computes RecordSpacing on the record. If m.ok and the spacing is positive and differs from s.h by more than 1 %, it appends an inline message: "the record's spacing, X s, is not the h in force, Y s; L counts c_h periods of h". StepModelWarnings, which gathers the warnings shown with the table, builds its list from StepRecordWarnings, SamplingWarnings and FragileRowWarnings only, so this case never reaches it. Copying the string into StepModelWarnings would let the two texts drift apart. Instead I pull the check into RecordSpacingWarning(record, h, decimal_sep). It returns an empty string when there is nothing to say. StopAndAnalyse keeps its m.ok gate and its "; " joining. StepModelWarnings builds the record span once and puts a non-empty spacing warning at the front of its list.

For edge cases, I write the positivity test as !(spacing > 0) so that NaN, 0 (fewer than 3 entries) and negative spacings all give no warning. The 1 % band is unchanged. The test should fill a ControllerState with a clean record at 0.1 s and set h to 0.02. It should expect exactly one warning containing "spacing, 0.1 s, is not the h in force, 0.02 s". With h set back to 0.1, the list should be empty.